A member's list of noted ghosts grows with every note that differs from the last one, so a member that meets the same ghosts again and again keeps piling up repeats. Its memory then tracks how many times it meets ghosts rather than how many distinct ghosts it has, until it runs out. Memory held should stay near the number of distinct ghosts. Freed arrays should also stop adding to peak usage.

Today note_ghost skips only an exact repeat of the last value noted. Every other value is appended. When count reaches capacity, it checks memory_available and calls grow_array, or sets out_of_memory and drops the note. The only filter is that last-value check, plus probably whatever the recent filter (RECENT_BITS slots) catches. Ghosts met far apart in time are stored again and again. I'll act only when the list is full. If count is at least a threshold (1<<16), I sort the list in place and drop its repeats with std::unique. I grow only if the list is still full or more than half of it is distinct. This keeps the order-insensitive list at about twice its distinct size, and the sort cost is spread over at least half a capacity of appends. Below the threshold the list grows as before, so small lists pay no sort. I'm not deduplicating on every append, because that would mean a search per note. I need to confirm that nothing reads ghosts in insertion order or expects repeats.

Old ghost arrays are also a problem. grow_array hands them back through release_array, which seems to keep them for reuse, so they add to peak memory. Nothing asks for them again, so grow_array and release_notes should call discard_array for ghosts. Tests should cover three cases: repeated notes of a small set past the threshold, where capacity should stay bounded; a large distinct set, which should still grow; and a list below the threshold, which should behave as before.